The mapping from numeric transport type to its name ("UDP", "TCP", "TLS") and the IPv6 bit in that type currently live privately in the SIP endpoint as a static helper and a file-local constant. Other parts of the SIP engine need the same interpretation of a transport type. We want one shared definition of transport names and the IPv6 flag, so every caller decodes transport types the same way and they can't drift apart.

Right now `SipEndpoint::transportName` is a switch that maps 1 and 0x81 to "UDP", 2 and 0x82 to "TCP", 3 and 0x83 to "TLS", and anything else to an empty string. Next to it sits `kIpv6Flag = 0x80` in the anonymous namespace. `start()` uses the name to reject unsupported types with the "unsupported transport type %1" message. It also masks `settings.transportType` with the flag to decide `enableIpv6`. Both facts describe the transport type itself, not the endpoint. Because they are private, any other code that wants to show or check a transport has to copy the switch and the 0x80 constant.

I'm moving both into a small `SipTransport` unit with a `name()` function and a public `kIpv6Flag`, and `SipEndpoint` includes it. I considered just making `transportName` public on `SipEndpoint`. That would make unrelated callers depend on the endpoint class, and the IPv6 flag would still need a home somewhere, so a separate header is cleaner. The behaviour of `start()` must stay exactly the same: the same mapping, an empty string for unknown values so the error path still triggers, and the same bit test for IPv6.

The declaration of `transportName` in `SipEndpoint.h` has to go, and any existing callers probably need to switch to `SipTransport::name`; that still needs checking across the project. A test should check all six valid codes, a few invalid ones such as 0, 4 and 0x80 returning empty, and that `kIpv6Flag` is 0x80.